The ranked lock order check only covers the regulation list, regulator step, trigger ring and port mutexes. The DeviceNet locks, the file object client locks and the output devices' apply locks are unranked, so a thread taking them in the wrong order goes unnoticed until it deadlocks. These locks should be ranked as well. Two real patterns must still pass: an output's apply lock taken while another output's apply lock is held (a device driving its output), and one DeviceNet connection lock taken under another. The lock order test should pin down both the allowed orders and the forbidden ones.

Today the checker looks at the highest rank the thread holds. Any blocking take at or below that rank stops the program with a message that names both ranks. Re-taking a held recursive mutex, unranked mutexes and tries are exempt. Two cases break this strict rule. A device driving its output takes that output's apply lock while its own is held, and one DeviceNet connection reaches into another. Both are takes at the same rank. So if I simply give these mutexes ranks, correct code will be killed. I also can't leave them unranked, because that is the gap I am trying to close.

I'll let two ranks nest: Apply and DnConnection. For those two, a take at the same rank as the highest held one is allowed. A take below it still stops the program. I prefer this to giving each device its own rank, since the number of nested devices isn't fixed. It is also narrower than turning off checking for equal ranks everywhere, which would hide two regulator step locks taken together. A regulator has its own problem: it takes its step lock while its set point is being applied. Its apply lock therefore needs a rank below the step lock. So ZelTrigDevice's constructor gets the apply rank as a parameter, defaulting to Apply, and Regulator passes RegulatorApply. The feed-forward queue mutex is taken under the step lock, and the trigger-ring rank is probably the right one for it.

Elsewhere, the DeviceNet tree, connection class, connection, stream and QAL state mutexes get ranks, and so do the file object client locks. LockRankName needs a name for each new rank so the message stays readable. The header comment of the test should mention the nesting exceptions.

The test should give the numbers the message prints: tree 5, connection 7, list 10, regulator apply 15, step 20, apply 25, ring 30. It must show that nesting doesn't loosen anything else. These takes must still die: the tree under a connection, the step under an ordinary apply lock, a regulator apply lock under the step, and the regulation list under an apply lock. One rising sequence must pass without stopping. It takes the tree, then two connections, then the regulator apply lock, the step, two apply locks, the ring and the port. That exercises both same-rank nestings inside a full chain.